The editor's level generators carry their own private copies of small helpers that other editor screens also carry: the "is this number in this list" check, reading a level file and rejecting anything shorter than a level, showing an OK message only when dialogs are installed, and filling every tile of a level from one design. These copies already differ slightly in form, so a fix in one place can miss the others. The generators should use the editor's shared versions and behave exactly as they do now: same messages, same template rejection, same tile range.

Right now the generator code has its own `EnLista` wrapper that only forwards to `mEditor::EnLista`. `LeerPlantilla` reads the bytes itself with `plat::LeerArchivo`, returns false when the read fails or the size is below `N::TAMANO_FICHERO_NIVEL`, and otherwise decodes with `XF::BytesANivel` into `N::Nivel`. `cmdCrearNivelesBase_Click` takes `plat::S().dialogos` once and calls `MsgBox(texto)` on it, both in its `fallo` lambda and for the closing "Niveles creados". Step 14 picks a design from 10 to 80 and sets every entry of `matBaldosas_ArchivoID` to the design plus 1 plus `floor(R() * 7.0)`. The batch modifier and the single-level commands each had their own message box and level reader too. That repetition is the real problem, and it is being folded into `mEditor`.

The shared level reader returns an optional `tNivel` and does the same size check, so `LeerPlantilla` shrinks to "assign if present, return whether present". On failure `N::Nivel` stays untouched, as before. The forwarding `EnLista` goes, and the two path-count lists call `mEditor::EnLista` directly. I keep the number lists as they are, because they decide how many paths each level gets.

For the messages I call `mEditor::Aviso` in both places and drop the local `dialogos` pointer. The shared version looks the dialogs up on each call and is silent when none are installed, which matches the old `if (dialogos)` guard. One thing needs checking: the old call passed only the text, while the shared one passes `BotonesMensaje::Aceptar` and an icon. I need to confirm the header gives the icon a default, presumably `IconoMensaje::Ninguno` as the old local copy did, and that `MsgBox`'s own defaults were OK with no icon. If so, the boxes look the same as before. `Error` is still set before the message, so callers that read it see no difference.

The tile step is the one I need to be careful with. I am moving the loop into a shared helper that takes the level and the design. It has to fill all four paths, both sides and every tile with the design plus 1 plus the integer part of `Rnd` times 7. It also has to draw from the random source once per tile in the same order, so a seeded run produces the same levels. I'll write it with `vb::Int` the way the new-level command now does. Whether that matches `std::floor` for the non-negative values `Rnd` yields needs a glance, but it should. Once `std::floor` leaves this file, I should check whether `<cmath>` is still needed here for anything else. The local `R()` is probably still used by the other generator steps, so it stays.

The other editor files switch to the same helpers. The batch modifier drops its local `Aviso` and reads each of its 75 files through the shared reader. The new-level command drops its local `Aviso` and `Pregunta`. Those callers keep their text and the "nothing modified" early return.

A test should fix the template rule. A file shorter than `N::TAMANO_FICHERO_NIVEL` or missing leaves `N::Nivel` unchanged and returns false, and a full-size file replaces it. With a fixed seed, the base-level generator should write the same 75 files as before. Every tile ID should land between the chosen design plus 1 and plus 7, and both the failure path and the success path should raise exactly one message through a fake dialog.